The run's state record mixes two different things. One is what a run is: its options, its generation data and its random generator. The other is how a run is carried out: how many search threads it uses, which search build it picks, the attempt limit, the console and error streams, the output folder, how files are created, and the key-route, spoiler and race switches. Because of this mix, a front end that only needs a run's tables, such as the web page's search workers, has to set up streams and file handling it never uses.

The record should hold only the run itself, and each front end should choose for itself how the run is carried out. The page and its links also need to pass the chosen modifiers as one number.

Today GenerationState holds everything. Beside RunOptions, the catalogue tables, attemptCount, placementValid, the enemy table and the CRandom, it carries attemptLimit, searchThreads and searchKernel for the search. It also carries console and errors as ostream pointers, outputDirectory and createFile for the writer, and writeKeyRoute, writeSpoilerJson, raceMode and smartTerminal for the engine. It has a user-declared constructor, which probably exists to point the two streams at the standard ones. printLine takes the whole state just to reach its console. So any code that wants only a seeded, prepared run still gets a record that expects streams and output settings.

The need comes from the task-based search. The web page's workers have to rebuild the search tables for a seed and options, and they print nothing. With the current record they would still have to construct and carry streams and file settings they never touch. I split the record along that line. GenerationState keeps the options, the generation data and the generator. Printing goes to a separate reporter, which now provides printLine and error reporting. The output folder and the FileCreator move into an output settings struct next to the text-file writer. The search knobs go into search settings, and the engine gathers all of these, plus the key-route, spoiler and race switches, into its own run settings. I considered the other route the code suggests, which is keeping the fields and having workers fill them with null or dummy streams. I reject it because every worker would pay for setup it doesn't need, and one forgotten pointer would crash. Once the constructor is gone, GenerationState is a plain aggregate with member defaults, so a worker can declare one locally, copy in the options and prepare it.

The header also gets modifierMask and setModifierMask, because the page and its links pass modifiers as a single number. Bit n-1 stands for modifier n, across kModifierCount, which is 6. setModifierMask switches each modifier as the mask says and ignores any other bits, so a stray high bit in a link cannot reach outside the modifier switches. The functions should go through modifierSwitch and modifierOn so the numbering stays in one place.

A lot has to follow. Every reader of state.console, state.errors, state.outputDirectory, state.createFile and the moved switches must be changed. That includes prepareOutputDirectory, prepareGeneration and randomizeEnemies (which prints), writeOutputFiles and writeOutputFile, outputPath, generatePlacement, the menu, main, and the tests that lowered attemptLimit or put a failing disk behind createFile. The header stops including cstdio and iosfwd and includes the reporter header instead. I still need to check that nothing relied on those includes coming in through it.

Tests should cover several things. modifierMask and setModifierMask should round-trip for every combination of the six modifiers, and bits beyond them should be ignored. The console and error text of a normal run and of a race should stay what it was. A run searched in tasks should give the same placement and attempt count as the threaded search for the same seed. Building the worker tables should print nothing. The failing-disk and missing-folder error lines should still appear on the error stream in their existing form.